The command-line client reads the export options itself: --only, --all-visible, --emc, --single-mip and --templates. It builds the export settings and the EMC file path in its own loop and lists those options in its own usage text. Any other tool that wants the same export choices has to copy that parsing and wording, and the copies will drift apart. The export options should be read and described in one place in the tarvik export code, so every tool accepts them the same way. The client's behaviour, exit code and help output must stay as they are today.

Today `main` starts from `tarvik::default_settings()` and walks argv once. It handles `--port`, `--tree` and `--keep-running` alongside the five export options. `--only` goes through `tarvik::set_exported_kinds` and calls `bad_usage` with a fixed message when it names none of solids, curves, points or mips. `--emc` stores a path that is read with `read_emc` after the loop. The other three flip single enum fields on `CAD_RPC::Settings`. The usage string describes all of these. The export options don't belong to the client: they describe the export itself, and another tool that starts an export probably needs exactly this set. Leaving them here means duplicating them.

I'm moving them into the tarvik export code as a small step function. It gets argc, argv, the current index and an options object that holds the `Settings` and the EMC path. It returns whether it consumed the argument, advancing the index past any value it took. On a bad or missing value it throws `std::invalid_argument`. I prefer this to a separate pre-pass over argv or a parser that owns the whole command line. The client mixes its own flags and the positional output file in one loop, and a step function slots into that loop without changing how the rest is read. Throwing rather than exiting keeps the shared code free of the client's policy: the client catches the exception and hands `e.what()` to `bad_usage`, so the exit code stays 2. The option help text moves with the parsing as a separate usage string. The client appends it after its own text, both in `bad_usage` and for `-h`/`--help`.

The shared step runs first on every argument, before the client's own checks. So it must claim only its five options, never `-h`, `--help` or anything unknown. Otherwise "unknown option" and the help path would break. A value option at the end of argv must raise an error rather than read past the end. The `--only` failure should keep a message at least as clear as the current one.

With the settings now living in the options object, I build `settings` from it after argument checking, then set `save_filepath` from the output file as before. The EMC read switches to the stored path with the same empty-means-none rule. The includes gain `<stdexcept>` and the new header. The synopsis line at the top of the usage still lists the export flags, which is fine since they are still accepted.

A test should pin down several cases. Each export option yields the same `Settings` fields as the old loop. `--emc` carries its path through. A trailing `--only` or `--emc` with no value, and an `--only` naming no known kind, both exit with status 2 and print the message followed by both usage parts. `--help` prints both parts and exits 0. An unknown dash option is still rejected, and the positional output file is still taken when it comes after the export options.